When a page has a relative `<base href>` that points its relative URLs at the wrong folder, the link check reports a separate missing-file finding at every URL that misses. A wrong base can then produce a long list of findings across the page and the files it imports. The single line that needs fixing, the base itself, is never named.

Instead, the checker should give one finding at the base's value, in whatever file that base stands. The finding should say where the base sends the URLs, how many of the named files are missing and which ones, and where the first missing URL stands. Where one "../" more or one fewer would find the first missing file, it should say so.

A page with an absolute base should still be passed over entirely, including its root-relative URLs.

Today, urls_of keeps the first `<base href>` only as a string. The URLs resolved through it are then checked like any others. The current test shows this: with base "../", an existing img/a.png and a missing img/b.png, it expects one finding whose message names img/b.png, so the finding sits on the URL. That is accurate for a single typo. It is misleading when the base is wrong, because every relative URL on the page misses together, and the report scatters over lines that are all correct.

The cause is that the base has no place of its own. It carries no offset, so nothing can be reported at it. I will make PageUrls hold the base as a PageUrl with its value offset, the same as any other URL. Then its line and column can come from the page's line origins. The arithmetic that add_missing_finding uses for a URL's column (offset minus line start, plus the origin's shift, plus one) should become a small shared helper, so the base and the URLs get their columns the same way.

I could keep the per-URL findings and add a note pointing at the base, but that still gives one finding per miss. I prefer to collect every relative URL resolved through a relative base into one accumulator and report once. The accumulator counts each resolved file once, however many URLs name it. It remembers the first missing URL for the location note and keeps a few missing paths. Those paths let it try a base with one "../" more or one fewer and say whether the first file is then there. When nothing is missing, it reports nothing.

Several edge cases need care. Root-relative URLs such as /img/a.png do not depend on a relative base, so they should stay out of the count. In the test, the page names img/a.png twice and /img/a.png once, yet the total should be 3 files: style.css, img/a.png and img/gone.png. The base may sit in an imported file whose origin has a shift, and then the column must include that shift; base "../" in parts/head.inc with shift 2 should land at column 15, not 13. The folder wording also varies: "the site folder" when the base resolves to the root, "HTML/" or "../" otherwise, and "it would be" versus "the first would be" depending on the count. An absolute base still means the page's URLs are not checked at all.

The test helper check needs to accept the page's folder, and the fixture's disk, page and origins must be resettable between cases. Both probably already exist in some form but need a look. Note has_own_place is used to decide whether a note prints a location.

The new test should be table-driven. It covers everything present (no findings), one file missing with the base at the site root, a base one level short inside an imported file (suggesting "../../"), and a base one level too many (suggesting "../"). Each case compares the full text of the finding and its notes, including places. A separate test should keep the absolute base passing over both a relative URL and a root-relative one.